Three of our thumbnail test files each carry their own copy of the same fixture: a function that paints a picture red on the left and blue on the right, plus two predicates that decide whether a decoded pixel reads as red or as blue. These are the raw/DNG tests, the HEIF tests and the general decoder tests. The copies are word-for-word identical, so a tweak to the colours or the tolerance has to be made three times and can drift. I want one shared definition that all three suites use, with no change to what the tests check.

Today the raw thumbnail test file defines `halves(QSize)` in its anonymous namespace. It fills an RGB32 image with blue, then sets every pixel in the left half (x below width/2) to pure red. Next to it sit `reddish`, which requires red above 200 and blue below 60, and `bluish`, which requires the reverse. The tests use `halves` to build DNG previews of several sizes, including one passed together with orientation 6 and a sensor size. The HEIF and decoder test files hold byte-for-byte copies of the same three functions. They also hold the same comment: red on the left, blue on the right, as stored.

The need is plain duplication. All three suites reason the same way about orientation: a quarter turn clockwise puts the stored left half on top. They also share the same colour thresholds. If someone changes the pattern or the thresholds in one file, the suites quietly stop agreeing. One shared helper removes that risk.

I'll move the pattern and the two predicates into a small shared test header, `red_blue_halves.h`, under the `test` namespace. I'm choosing that namespace because the suites already pull helpers like `test::writeFile` and `test::encodeImage` from there. A bare `halves` is too vague once it lives in a shared header, so the painter becomes `redBlueHalves`. The predicates keep their names `reddish` and `bluish`, since those already read well at the call sites.

I could instead have folded these into an existing support header such as the DNG or HEIF fixtures. But the pattern has nothing to do with either format, and the decoder tests use it for plain JPEG and PNG as well. A standalone header keeps it neutral. Each file pulls the names in with using-declarations next to the existing `using test::writeFile`, so the test bodies barely change apart from the rename.

In this file, every `halves(...)` call becomes `redBlueHalves(...)`. The sizes stay as they are: 320×240, 4000×3000, 16×12, and 320×240 again in the damaged-file case. The local definitions go away. Some lines get rewrapped after the longer name. The HEIF file needs the same treatment, including its comment that refers to `halves` by name. The decoder test file also needs it, and there the definitions sit after the fixture class rather than before it. I still need to confirm the build adds the new header to the test include path. It also has to include whatever Qt headers it needs, QImage and the qRgb helpers, because it can no longer lean on the includes of whichever test file happened to come first. The functions in the header must be `inline` or static so the three test translation units don't collide at link time.

Nothing about behaviour should move. The thresholds stay at 200 and 60 exactly, and the split stays at width/2 with the left side red. The tests are their own check here. The orientation test in this file, which turns the 320×240 preview upright for both fit and fill scaling, should still pass unchanged. So should the large-preview test under the 12 MiB allocation limit, the tiny-preview routing to `reducedRaw`, and the garbled-file case. If any of them shifts, the shared copy differs from the old local one and needs fixing before anything else.